Choosing one satellite from a two-line element file works only inside the prediction tool. The decoder is gaining a --tle option with --satellite NAME|NUMBER and needs the same choice. It should pick the only set when no name is given, and refuse a missing or ambiguous name with the same wording and the same list of what the file holds. Both tools should behave alike, and the rule should live in one place.

Today ChooseSet parses the file and then does the choosing itself. A local lambda lists up to 20 sets and adds "and N more" for the rest. With no --satellite, the file must not hold more than one set. With a name or number, it goes through orbit::FindTles and refuses no match or several matches. Each of the three refusals is printed straight to stderr with kProgram and its own format. None of this depends on the prediction tool, so the decoder would have to copy it to support --tle.

I will move it into the orbit library as ChooseTle, next to DescribeTle and FindTles. It returns false and fills a problem string instead of printing, so each tool prefixes its own program name. ChooseSet then prints "kProgram: problem". The list helper goes with it into an anonymous namespace. I keep the three message texts word for word, with the file path as source, so the wording users see stays the same. I reject a callback or a shared printing helper, because a plain string keeps the library free of stdio and of any one tool's name.

The new form handles one edge case better. If parsing succeeds but yields no sets and no name was given, the old code fell through to chosen.front() on an empty vector. Now an empty choice always takes the not-found branch. Tests should pin the single-set case, the several-sets refusal, the unknown-name refusal that lists everything, the ambiguous-name refusal, and the truncation after 20 sets. They should also check that the decoder, once it uses the same function, gives the same texts under its own name.